The exit-time report of threads still running has been raising false alarms. After the desktop calendar is used, dconf's GSettings worker ("dconf worker") and libecal's D-Bus thread are reported on every quit. Both are threads the libraries keep for the life of the process, and nothing in the program can end them. They should be ignored, just as GLib's workers and pool threads already are. A genuine leftover thread of the program must still be reported, including one that never set its own name. The report is only useful if it flags real faults.

Today the test for `report_threads_left` starts six threads: five with GLib's names (gmain, gdbus, pool, pool-kavro-desk, pool-spawner) and one "kavro-call". It waits until they have named themselves by scanning /proc/self/task and counting matching comm entries. It then expects exactly "kavro-desk: 1 threads still running at exit: kavro-call\n". The filter under test only knows GLib's two fixed names plus "pool" and the "pool-" prefix. So dconf's worker and libecal's thread fall through and get reported.

The filter is changing to also skip "dconf worker" and libecal's thread, which the calendar store is to give a fixed name (agents::calendar::kLibecalThreadName). The test has to follow, and I'm renaming it from "NotGlibs" to "NotTheLibraries" since it now covers more than GLib. Both new names fit within the kernel's 15-character thread-name limit, so `pthread_setname_np` accepts them. I'm spelling libecal's name as the literal "libecal-dbus" in one shared library list and building the spawn list from it, with "kavro-call" added as the program's own thread. That keeps the ignored set in one place in the test.

I also want an unnamed program thread in the mix. libecal's thread is the reason it matters: left unnamed, it inherited its opener's name. More generally, any thread that never names itself carries whatever it inherited, here the test binary's comm. The report has to count such a thread, not mistake it for a library's. So I'm adding a thread that skips `pthread_setname_np` and reading the expected name from /proc/self/comm at the start of the test. The process name is not "kavro-desk" under the test runner, so I can't hardcode it.

The unnamed thread breaks the old wait. Counting comm entries by name can't tell an unnamed worker from the main thread. So instead each thread bumps a counter under the mutex after naming itself and notifies the condition variable. The main thread waits until the counter equals the number of spawned threads. The same mutex and condition variable then release the threads once the report is taken. Because the count goes up only after the name is set, every comm entry is final before the report reads it.

The expectation changes shape too. Two threads are now reported, and the order follows /proc/self/task, which I shouldn't rely on. I'll assert the fixed head "kavro-desk: 2 threads still running at exit: " as a prefix, take the rest without its trailing newline, and split it on commas. I'll trim each piece's leading space, sort the pieces, and compare them with the sorted pair of "kavro-call" and the program name. Failures print the whole line so a mismatch is readable. This needs `<algorithm>`, `<sstream>` and `<string>`.

What the test should pin down is that all seven library names are skipped, including the pool prefix forms, and that both program threads, named and inherited-name, appear with the right count. One caveat still needs a look: if the test binary's own comm ever began with "pool-" or matched a library name, the unnamed thread would be filtered and the test would fail. That seems unlikely, but it ties the test to the binary's name.